Every nested piece of work opens a savepoint with its own round trip to the server, even when that work then runs no statement at all. Over a network connection this adds needless latency to runs such as meal billing. We also have no way to see how much a connection actually asks of the engine. We want savepoints to cost nothing unless a statement runs inside them. We also want a count of executed and prepared statements, so the benchmarks can report it.

Today beginSavepoint sends "SAVEPOINT tw_n" through exec the moment it is called, and releaseSavepoint sends the matching release, so a savepoint that wraps nothing costs two round trips. A cleaner fix than caching results around each caller is to make the savepoint lazy. beginSavepoint only records the rollbackOnly_ flag in savepoints_. A new counter, sentSavepoints_, tracks how many of those the engine has actually received. Before any statement runs, whether through exec or Statement::exec, beforeStatement sends the owed ones in order. Transaction control itself must not trigger that, so BEGIN, COMMIT and ROLLBACK go through a plain run that skips it. Commit and full rollback reset sentSavepoints_ to zero. The release and rollback-to-savepoint paths need the same care: a savepoint that was never sent must not be released or rolled back on the server. I still need to check that those code paths compare against sentSavepoints_.

For counting, a small Traffic struct in Database tallies executed statements and prepares. Every prepare goes through one prepareQuery helper so none is missed. While touching prepare, I'm replacing the isActive check on the cached QSqlQuery with a shared PreparedQuery that carries an inUse flag. That way an open Statement is never handed out twice, and it survives prepared_.clear(). Tests should pin down several things. An empty savepoint adds no round trips. Nested savepoints are sent in order on the first inner statement. Rolling back an unsent savepoint issues nothing. Reusing a statement text while it is still open gets a fresh query.